Read backups are kept in a folder, and old ones are pruned, but the only way to get at them is to look through the folder by hand. Other code, such as a command or the app, has no way to ask which backup is the most recent. We want a public way to find the newest read backup in a folder, ordered the same way pruning orders them, and to get "none" when the folder holds no backups.

Right now RemoveOldest goes through the folder with directory_iterator. It keeps each entry whose filename BackupKey accepts, keyed by stamp and then sequence number. It sorts those entries and removes the oldest ones past `keep`. The listing and sorting live only inside that function, in an anonymous namespace. Anything else that wants the newest backup would have to copy the parsing and the ordering, and the two copies could drift apart. So I'll move the scan-and-sort into its own helper, Backups, which returns the entries oldest first. RemoveOldest will call it and keep its early return when there are at most `keep` entries. A new public NewestReadBackup, declared in the header, will return the last element, or an empty path when there are no entries.

One edge case: Backups now sorts every time, including when the pruning would return early. That's a little more work but changes no results. A missing or unreadable folder gives no entries through the error_code, so NewestReadBackup should return an empty path rather than throw. Tests should cover the empty case, files that aren't backups being ignored, and, within the same stamp, a higher sequence winning.